Changing the baud rate mid-session reconnects through the same path as a fresh connection. That path reads the memory target from shared state that callers must set first. It also pops up the close-or-work-offline question itself, which a program without a window cannot answer. The baud-rate change should take the memory target to read from as an argument. It should also hand back the failure report for the caller's front end to show.

Today ChangeBaudrate stores the new baud index and builds the SetBaudrate request with FillTxBuf into the context's transmit buffer. It then calls DataExchange with kHeaderSize and checks for a return of 1. It reinitialises the serial line with InitRS232, sets LinkOk to 1 and calls TryToConnect. TryToConnect now takes the memory target explicitly and returns a ConnectOutcome: a result plus a report string that is filled when the attempt fails before the parameter read. The front end shows that report, and the window adds the close-or-offline choice after it. So ChangeBaudrate has to take a MemoryTarget and pass it on. It should return the outcome whole, so the report is not dropped.

The exchange follows the new style. The request is built as a value by FillTxBuf and sent over the link that UseLink gives. The call no longer passes kHeaderSize, so the Frame.h include goes away. A failed SetBaudrate exchange returns NoAnswer with an empty report, since the exchange itself reports failures. The confirmation status still appears only when LinkOk stays 1. Callers of ChangeBaudrate still need a look so they pass their memory target and show the report. A test should check that the target reaches TryToConnect and that a failing SetBaudrate gives NoAnswer with an empty report.